The note about a page's other names hard-codes the backup suffix "_Redlof". If that spelling ever drifts from the suffix used where backups are actually made, a backup hard link gets counted as another name and the user sees a wrong note. The suffix should have a single definition.

`OtherNamesNote` takes `st_nlink - 1` as the count of other names. It then looks for the page's backup with `fstatat` and `AT_SYMLINK_NOFOLLOW`, at the page name plus the literal "_Redlof". It subtracts one when that entry has the same `st_dev` and `st_ino`, so the backup link is not reported. The literal is a second copy of a name the engine owns. The cleaning code is getting the same treatment: `kCleaningTempSuffix` leaves its local definition, so the names the window also relies on live together in engine/Rules.h.

I'll include engine/Rules.h and build the name from `kBackupSuffix`. That constant is probably a `string_view` like the temp suffix, so I wrap it in `std::string` before concatenating. The behaviour stays the same: a failed `fstatat`, including for an over-long name, still means no backup is discounted. Other places that spell the suffix out still need a look. A test should pin two cases. A page whose only extra link is its backup gets no note. A page with a further hard link still gets one.